The global that holds every probed processor field is still called CpuidState, but it also carries package, form-factor and lookup-key data that do not come from CPUID. It should be renamed to Record throughout, including the tests, so the name fits what it holds.

GetTechnology sets the signature key by joining the decimal forms of Family, Model and Stepping. It then tries FindTodayProcessor and falls back to the vendor's technology block. Other code reads and writes the same global: RebuildLookupKeys, Passes, ApplyAll, FillPackageInfo, and the readers ReadSignature, ReadFeatureFlags and ReadExtendedFeatures. That includes Platform and FormFactor, which are not CPUID registers, so the old name misleads. I want a plain rename with no change in behaviour. A reference alias that keeps the old name alive would leave two spellings in use, so I am replacing every use instead.

Here that means the signature-key assignment, whose continuation line needs re-indenting to match the shorter name. The declaration, probably in cpu/cpuid_state.h, and any callers elsewhere still need a look so nothing keeps the old name. The existing tests for lookup keys, signature fields, feature flags and extended flags should change only in the name they read and keep the same expected values. Their passing would confirm the rename did not change those results.